The test ACleanRunAfterAFailedOneReportsNoProblems is flaky on busy machines. The install run it drives can be cut off before the background streams finish, so the test fails even though nothing is wrong. The test should wait long enough for the work to complete, but still give up eventually.

The loop that pumps the wizard calls f.run once per frame and advances xtim.elapsed by 0.02 each time. It stops when run returns nonzero or after 3000 frames. Each frame costs almost nothing, so on a loaded machine the 3000 iterations can run out before the streams doing the install work get scheduled and finish. r then stays 0 and the test fails for reasons of timing, not logic. The frame count is a poor proxy for "enough time has passed".

I plan to bound the loop by wall-clock time with std::chrono::steady_clock, giving up after 120 seconds. I keep the frame counter because frame == 0 still marks the first call, and I keep advancing xtim.elapsed per frame as now. I prefer this to raising the frame count, because any fixed count can still be outrun by a fast loop. steady_clock avoids trouble from system clock adjustments. The test should still fail, not hang, if run never returns nonzero. That failure now comes only after the deadline, which is 120 seconds after the loop starts. A comment should explain why the limit is time-based.